In the page-look test, the step that sets each read-out to the value whose text draws widest is written twice: once for the synth page's text read-outs and again for the keyboard's MIDI channel and controller. The two copies have drifted. Only the first reuses measured widths, and they start from different fallback values. I want one shared way of picking the widest value, used by both groups, so every read-out is chosen by the same rule and a later fix or change only has to be made once. What the test checks should stay the same.

Today the setup walks `SynthPageControls` for the current skin and, for each `Ctl::Text` control with a `readoutField` whose parameter exists, tries every integer from the parameter's min to max. It builds the text with `FieldReadoutText` (which depends on the sync and vintage-delay settings read earlier) and measures it with the shared style. Widths are cached in the `widths` map, keyed by string, so repeated texts are measured once. It then sets the parameter to the widest value and calls `SetControlsFromParam`. A second loop does the same for `kMidiChannel` and `kMidiCc`, but it gets the text from `GetDisplayString`, measures every value again without the cache, and starts `best` at 0 rather than the parameter's current `Int()`.

Only the text source really differs between the two. I'll write one local lambda that takes the parameter index and a function from value to text, and keep everything else inside it: the cached measurement, the `most`/`best` tracking, `Set` and `SetControlsFromParam`. The read-out loop passes a closure over `FieldReadoutText` and the control's field. The MIDI loop passes one that fills a display-string buffer and returns it as a `std::string`. I'm using `std::function` for the text source rather than a template lambda parameter. It is a test, so the indirection costs nothing that matters, and the signature reads plainly. The header for `std::function` may need including if it isn't already pulled in.

The edge cases are small but real. For the MIDI parameters, `best` now starts at the current value instead of 0. A failed measurement is also handled differently. It used to skip the value, and now it caches a width of 0. Since `most` starts at -1, the first value still wins over the sentinel, so the pick can only change when measuring fails, and then the result is a real in-range value rather than a possibly out-of-range 0. Sharing the cache across all parameters is fine because every text is measured in the same style, so equal strings have equal widths. The inner closures capture `c` and `p` by reference. That is safe because `widest` calls them synchronously inside each loop iteration.

Nothing outside this setup has to change. The existing page-look checks still pin down the behaviour: each page should draw with every read-out at its widest text, and the MIDI channel and controller should land on the same widest names as before. If those ink checks pass unchanged in every skin, the merge has kept its meaning.